Batch runs are going to process several mailboxes at once in parallel jobs. Each job's session shares one process-wide map of named-property IDs. Today nothing stops two jobs from changing or reading it at the same time. The map has to stay correct under concurrent use, so that IDs are never duplicated or corrupted.

Today NamedPropMap::IdFor looks up the GUID/name pair in byName_. On a miss it gives out kFirstNamedId plus the current size of byId_ and stores the new entry. Find and AllStringTags read byId_ directly. None of this is locked. The map is reached through SharedNamedProps(), so with parallel jobs every session touches the same instance. Two IdFor calls racing on a miss could compute the same ID from the same size. Or they could insert into the std::maps while another thread is iterating them in AllStringTags, which is undefined behaviour.

The simplest fix is a single std::mutex member, marked mutable so the const readers can take it. Each public method holds it for all of its work on the maps. The check-then-insert in IdFor must be atomic, so the lock has to cover both the lookup and the insert. Guarding only the insert is not enough. A reader–writer lock isn't worth it here, since contention is low. The lock is taken only after the cheap GUID normalisation and the empty-name check. Find returns a copy, not a reference, so callers never hold pointers into the map outside the lock. The header needs the mutex member, the include, and a note that the map is shared.

A test should run IdFor from many threads on overlapping names. It should check that each pair gets exactly one ID and that the IDs are dense and unique.